Closing the action editor, the settings dialog or the about window with its close box deletes that window, but the action list still keeps its old pointer to it. Reopening it, bringing the program forward, or quitting afterwards can then touch a window that no longer exists. The secondary windows also reach into the list window to update its rows and re-enable it. The list should always know whether each secondary window exists. A window closed through its close box should come back fresh on next use, with nothing left dangling. Closing and reopening these windows must never crash.

Right now ActionListWindow keeps raw pointers in loadedEditor, loadedSettings and loadedAbout, and its destructor deletes all three. Each secondary window turns on Qt::WA_DeleteOnClose in its own constructor, and its closeEvent only re-enables the list and accepts. So the close box destroys the widget while the list still holds the address. After that, editor(), settings() and about() skip creation because the pointer is non-null and hand back freed memory. bringForward calls isVisible on it. The destructor deletes it a second time. The editor and settings dialog also hold an ActionListWindow reference. They call addRow, removeSelectedRow, store(), state() and setEnabled on it, which ties each window to the list's internals.

I'll have the list own each window through a std::unique_ptr. The windows stop deleting themselves and report back with signals. They will derive from a shared SecondaryWindow base that emits left when the user leaves through a button and closed when the close box is used. The editor emits added or modified with an Action. The list connects these to showAddedAction, showModifiedAction and secondaryLeft. The editor and dialog then need only the Store, the EditorState and the Prompts. I considered keeping WA_DeleteOnClose and clearing the pointer from the destroyed signal, but then ownership would be split between Qt and the list. Sole ownership by the list is simpler to reason about.

Deleting a window from inside its own close event is not allowed. So the closed handler moves the unique_ptr out, which resets the member to null at once so the next use builds a fresh window. It then calls release()->deleteLater(). In the meantime bringForward and the accessors already see null. The destructor can simply become the default. I still need to check keepAboveOwner: if it gives the window a Qt parent, Qt and the unique_ptr would both delete it, and that has to be ruled out. The window icon and the left connection move into a single adopt helper, since all three windows need the same setup.

openAbout will go through openSecondary like the other two, instead of disabling the list and showing the window by hand. The about window then gets re-enabled through left as well. I need to check that openSecondary does the same disable, show and activate steps. For modify, the editor is filled from layout::actionNamed, which reads the url and check for the selected row. The add, modify and missingField helpers take an Action rather than three strings. The initializer list in bringForward needed static_casts to QWidget*; I'll replace it with a small array built from the get() results.

The list's removeSelectedRow stays. It is now private and is used only by showModifiedAction, which removes the selected row and appends the new description as before. It still blocks signals so the neighbour the list selects is not treated as the user's choice. addRow goes away, since showAddedAction covers it. The header needs the unique_ptr members, the new slots, discard and adopt, and the SecondaryWindow base needs its signals and a leave() that hides the window and emits left.

Tests should cover these cases:
- Close the editor through the close box, reopen it, and expect a different, empty window with no crash.
- Do the same for settings and about.
- Accepting an add adds one row.
- Accepting a modify replaces the selected row with the new description.
- Cancel, a successful save, and the about window's exit each re-enable the list.
- Destroying the list while a secondary window is open, or just after one was closed, does not delete anything twice.